The TLS test suite checks the server's TLS listener and its certificate handling, but nothing checks it against a real-world TLS syslog client. rsyslog is the usual relay in front of a collector, and it offers two stream drivers, GnuTLS and OpenSSL. The wanted test runs rsyslog as a UDP-to-TLS relay with each driver. It should send messages anonymously to a server that asks for no client certificate. It should also send them in x509/name mode with a client certificate to a server that permits only *.branch.test. That same server must refuse a relay that has no certificate. Otherwise interoperability regressions go unnoticed.

The Tls fixture already has the pieces I need. It can start a server with extra settings through start(run, settings). It exposes tlsPort, a pki object that hands out CA, certificate and key paths, and per-run stats and logs paths. The existing tests drive TLS with the project's own tooling. What is missing is proof that a real third-party client, rsyslogd, completes the handshake with both of its drivers and that the records arrive intact. Anything in TLS framing, octet-counted parsing or peer-name checking that differs from rsyslog's behaviour would go unnoticed today.

I plan to launch rsyslogd with a generated config in a fresh work directory. That config uses imudp on 127.0.0.1 at a free port from pickUdpPort and a ruleset whose omfwd action forwards over TCP with StreamDriverMode 1, the chosen driver and auth mode, and octet-counted framing. For x509/name I set StreamDriverPermittedPeers to server.test so rsyslog checks the server's name too. The client certificate, the "alpha" cert and key, goes in through the global DefaultNetstreamDriverCertFile and KeyFile, next to the CA file. I run rsyslogd through ServerProcess with -n, -f and -i so that stop() and err() work the same way they do for our own server. A table of modes, each holding a list of relays, keeps the cases compact. One mode has empty settings with gtls and ossl anon. The other uses tls_permitted_peer *.branch.test with gtls and ossl x509/name plus one ossl anon relay that must be refused. I use ossl for the refusal case because one driver is enough to pin that path.

Before sending anything I have to know rsyslog is ready. I wait until a UDP socket shows up on the relay port, which needs the procfs helper, and dump relay.err() if that never happens. I send 20 messages from 127.0.0.2. Each message text includes a " ; semi" to exercise content that has to pass through unchanged. For served relays I poll server->out() until the last index appears. For the refused relay nothing reaches the server. Instead I send SIGUSR1 repeatedly to get a stats dump and poll until failures(stats, "no_certificate") is at least 1. Polling is needed because rsyslog retries connections and the stats file is rewritten only when the signal arrives.

There are a few edge cases. rsyslogd may be missing on the machine. I assert on its presence with a pointer to scripts/setup.sh rather than skipping, so the gap can't hide. All relays in one mode share the port, so each relay has to stop cleanly with SIGTERM before the next one binds. I also check that exit code. Work directories are numbered across modes so they never collide.

At the end of each mode I stop the server. I then check with holdsLogLines that the 127.0.0.1 log holds exactly the expected stored texts of the served relays, with timestamps between the mode's start and now. That also pins down that the refused relay's messages were never stored. The oracle header probably supplies expectedStoredTexts and readSenderLog, and the procfs header supplies udpSocketsOnPort. Both need to be included.

The test should pin down four things: delivery through both drivers in anon mode, delivery with mutual x509/name checks against a wildcard permitted peer, refusal counted as no_certificate when the certificate is absent, and exact stored content.